When the smart card service reports no reader at all, but Windows plug-and-play still records the TK560 USB reader, the check has to show both facts. The "not connected" line comes first. After it comes the registry's note that the reader is present but unusable, with the advice to reboot. The reader must not count as found. This is the most common case that needs a reboot, so the output order must stay fixed.

The existing ReaderCheck tests cover plug-and-play detection on Windows 98 and Me. They also cover a walk that stops at the first unreadable device. Neither one pins down the most ordinary reboot case: check(0) with a plug-and-play entry for C29A0001 under a USB\VID_2F1A&PID_C560 path. In that case the service's "The TK560 USB reader is not connected!" line has to appear before the registry's two lines. Those are "connected but not available for use with the Smart card resource manager" and "Please reboot the PC!!!". I still need to check that the reporting code produces them in that order and does not let the registry finding replace the service's line.

The test should set up the device with plugAndPlayDevice and run check with zero readers. It should then compare findings() exactly with ElementsAre, so that order, wording and indentation are all fixed. It should also assert that run().readerFound stays false, because a registry trace alone must not count as a usable reader.